Every folder the scan walks has its identity stored twice: once in the library's folder records and again in a separate set used to catch links and aliases. On large libraries this wastes memory. The scan should keep each folder identity only once and behave the same.

The listing pool's constructor takes a `const id_set& seen`. For each id in it, it hashes the id with `hash_of` and inserts the hash into `claimed_[hash >> 58]`, so folders that were already walked are not listed ahead. Once the scanner's seen folders become a view over `files.folders` instead of an `id_set`, the pool can no longer take that set. Taking the new folder set type would tie the pool to the scanner's library layout. Instead, the constructor loses the parameter and the pool gets a small `walked_before(id)` hook. It forwards to `claim`, which probably does the same hashing and insertion. It must be called before `start()`.

The header can then include `platform/file_id.h` in place of `util/id_set.h`. Every caller that builds a pool needs a look. It now has to report each folder walked under earlier roots, probably by looping over the folder records. If it misses one, the pool lists that folder ahead for nothing, although the walk still passes over it through `seen.contains`. A test should give a second root that overlaps the first and check that the shared folders are neither listed ahead nor walked twice.